On the Device Options page, ticking check box 2749 toggles the 0x1 bit of the SourceOption word whatever the tray count is. When a model is already at an odd top count, this asks for a printer picture one tray past its maximum. We never generate that picture, so the lookup finds nothing. The set of printer pictures should cover every id the page can actually ask for.

Today the loop over kPrinterBases draws ids base + option + trays, for option 0 and 0x100 and for trays from 1 to base.maxTrays. That matches the tray counts a model allows. It misses what the SourceOption word can hold once check box 2749 flips its 0x1 bit. The picture index is the word plus 1, so the word's low bits are trays − 1. Flipping bit 0 of an even trays − 1 (an odd count) gives one tray more. Flipping it on an odd trays − 1 gives one tray less, which is already drawn. So the top I need is the larger of maxTrays and ((maxTrays − 1) ^ 1) + 1. That turns 3 into 4 and 5 into 6, and leaves 2 at 2.

I would rather compute this per base than raise the maxTrays entries in the table. The table states real model limits, and the extra picture comes from the bit toggle, not from the hardware. The drawn[] guard still skips ids the Setup page's pictures already own. The DrawPrinter comment's range has to become 1..6, because a five-tray base now draws six. The block comment over the loop should mention the toggle. A test that clicks every check box on the Device Options page at each tray count, with and without the option, should find every picture it asks for, including base + 6 and base + 0x106 for a five-tray base.